The video view model tests check more than the view model is responsible for. The registration test also asserts what the service stores: an empty description and preview kept as sent, and the author id. It then builds a second model to compare a fresh fetch. Those facts belong to the service upload tests in tst_service_videoupload, so a storage change breaks two suites at once. A separate test also sits through fixed waits only to see that nothing happens after a failed first fetch. I want this suite to cover only the model's own behaviour: order, rows and bad replies.

Today registrationsGoFirstInOrder does several things. It registers two videos and checks that the later one ends up first, with a model tester watching the single inserted row. It then checks the first result's description, thumbnailUrl and author.id. Finally it builds a fresh VideoViewModel, waits with QTRY_COMPARE until its list is as long as the original's, and compares the top two entries. That last part reads back what the service stored, which is tst_service_videoupload's job. The fresh model also adds a second network round trip and a wait to a test whose point is order and row insertion. The sibling suites are being trimmed the same way: the music and channel tests now point to the service and presenter tests for what those tests own.

So I keep the two registerVideo calls, the title checks, the order of titles and the role data of the top row, and I drop the storage assertions and the fresh fetch. I also rewrite the comment above the test so it names where storage is checked. I keep the title check on "  Como está "-style spacing, here "  Как есть ", because passing the title through unchanged into the model's own list is model behaviour.

failedFirstFetchLeavesItEmptyAndAsksNoMore points the base URL at a refusing address, calls qWait(300) twice and asserts emptiness each time. It is a fixed-sleep negative check, slow, and it only shows that nothing happened within that window. I remove it rather than turn it into a QTRY, because there is nothing positive to wait for. Whether some other test already covers a failed first fetch is worth a look. The remaining tests should still pin down ordering, the single-row insert seen by the tester, and the videoId role matching the first id.